Large operators made of several elements, such as \varprojlim, \varliminf and \varlimsup, do not get the thin space that TeX puts between a large operator and a neighbouring ordinary atom. \sum and \int already get it. In the MathML output, "a\varliminf b" currently renders with no space on either side of the lim. These composite operators should be spaced exactly as TeX spaces them, the same way single-glyph operators are.

Today, when a large operator meets its neighbour, space_atoms calls set_space on the operator, setting lspace or rspace to the thin space or to "0". That only works when the operator's core is an mo. For \varprojlim it is not: the arrow under lim is a stretchy mo, but core_mo finds no operator element, so the space comes as a kern after the msub. \varliminf is \mathop{\underline{\mathrm{lim}}}, and \varlimsup is presumably the overlined form. Their under/over mark may carry its own lspace="0" rspace="0", but core_mo finds no operator element, so the space has nowhere to go and is lost.

My fix is a small helper, space_large_op. When core_mo(op) is not kNone, it uses set_space as before. Otherwise, and only if a thin space is wanted, it pushes a thin-space kern onto the atom list at that point. The "0" case needs nothing when there is no mo, since no kern is pushed and so no space appears. I use a kern, not a wrapping mrow with padding, because push_thin_space already exists and keeps the output flat.

Both call sites switch to the helper: the lspace side of next and the rspace side of prev. The tests cover three things. \varprojlim_{i} \mathbb{Z} should give a kern after the msub. a\varliminf b should give kerns on both sides. \varlimsup(c) after = should get no space, because the relation carries the spacing and an open delimiter follows.